The test that compares plain drawing with the drawing shortcuts misses one kind of bug: a shortcut that skips a pixel plain drawing would set. The stale content left from the previous frame can match by chance, so the test passes. The test should catch such missed pixels.

Today each frame runs player.act(), then frames(1), then look(frame), which compares the frame of the shortcut play with the frame of the plain play. Whatever the back buffer held before a frame stays there unless drawing overwrites it. If a shortcut leaves a pixel alone that plain drawing sets, the old value is often the same in both plays, because the previous frames matched. The difference then never shows up.

I want to clear the screen canvas's back buffer, through a RenderContext, to a colour that changes with each frame. Both plays use the same frame numbers, so their starting buffers are identical and any gap a shortcut leaves shows through as a mismatch. I take uint16_t(frame * 40503u) so neighbouring frames get very different colours, which makes a fixed fill colour or the previous frame unlikely to match by accident. The clear has to come after act() and before frames(1). I add the include and update the header comment to explain the fill.